Bitmaps stored top-down do not open in the viewer: they are reported as not being pictures, although other image tools show them. They should decode like any other bitmap. The pixel limit must also keep working for them. An oversized top-down bitmap, or one with the older core header, has to be refused as too large instead of slipping past the check or being misreported. This matters because top-down files are common output from some tools, and the size cap is what guards memory.

Right now decodeBitmapInto asks QImageReader for the size and bails out with NotAPicture unless that QSize is valid and non-empty. Qt reports a top-down bitmap's height as negative, so every such file fails that test. Only dropping the validity test is not enough. The pixel-limit check multiplies width by height, and with a negative height the product is negative, so a huge top-down file would always pass the maxPixels comparison.

So I plan to compute the declared pixel count myself from the raw header bytes before Qt is involved, and return TooLarge if it exceeds limits.maxPixels. The file must start with "BM" and be at least 26 bytes. When the header size at offset 14 is 12 (a core header), width and height are unsigned 16-bit values at offsets 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and I take the absolute value of each, working in int64_t so a 32-bit minimum cannot overflow. A file too short or without the signature counts as zero pixels, and Qt's own reading decides whether it is a picture.

After that, the NotAPicture test accepts a negative height. It rejects only a non-positive width or a zero height. Code further down that still uses the Qt-reported size, such as the allocation-limit adjustment, needs a look so a negative height does not feed into it. Tests should cover these cases: a small top-down bitmap decodes with correct orientation, a top-down bitmap over maxPixels gives TooLarge, and a core-header bitmap over the limit gives TooLarge too.